When the XLIFF save fuzzer finds a failure, it only aborts. Whoever investigates the crash learns nothing about which keys were lost or gained on the way through save and reread, or what text was written. It also needs to follow the XLIFF patcher's current interface, which takes the document's edit tracker and reports why a save failed. What I want: when a save cannot be produced, the fuzzer prints the reason; when the reread differs from what the editor held, it prints the keys on each side that the other lacks, plus the saved text. Then it aborts.

Today the fuzzer reads an XLIFF input into a store and marks every file's tokens as saved. It makes one edit, builds an `XliffDocumentPatcher` from the main context alone, patches the decoded text, encodes it and reads it into a fresh store. Any failure is a bare `std::abort()`: patching returns nothing, the reread fails, or the sorted keys differ. That is enough for libFuzzer to keep a crashing input. But minimising or understanding the crash means rebuilding the whole loop by hand to see what went wrong.

The patcher now works from what was edited since the last save, so the fuzzer has to hand it a `FileEditTracker`. I construct the tracker on the main context's persistent store coordinator right after `readInto` and before `edit`. That way it sees exactly the one edit, as the document would. I pass it with an empty third argument. `patched` now takes two texts and an `Error *`. I probably give it the decoded document text for both, because no other program touches the file between read and save. Passing a real `Error` instead of nullptr lets me print `localizedDescription()` before aborting when no text comes back.

For the mismatch, I compute `expected` (keys of the edited store, mapped through `storable`, sorted) before the reread, so both failure paths can use it. A reread that fails is treated as reading back nothing, so every expected key shows up as "edited, not read back". Otherwise I compare against the reread keys. The helper copies and sorts both lists and walks them in step. Whichever side holds the smaller key at a mismatch gets it printed, and equal keys advance both sides. Because the walk matches entries one for one, a key one side holds twice and the other once is still reported once. That matters, because duplicates are exactly the kind of thing a broken save produces. I print the patched `QString` rather than the encoded bytes, since that is the text the patcher produced and is readable. The helper is `[[noreturn]]` and ends in `std::abort()`, so libFuzzer still records the crash the same way.

The .strings fuzzer gets the same helper, with the saved bytes decoded through `TextFile` for printing. I keep the two copies separate rather than sharing a header, because each fuzzer is a standalone target and the printed saved form differs. The usage comment gains the seed folder tests/fuzz/xliff-seeds as a second corpus argument, so a run starts from known documents.

To check it, I run the fuzzer over the seeds and confirm it behaves as before on passing inputs. Then I feed it an input that makes the reread differ, such as a unit without an id being renamed or deleted, or a new key in a file with several target languages. The output should list the offending keys on the right side and show the saved text before the abort. A patch refusal should print its error message.